The dialog tests for a missing products database do not reliably test that case. The tests set a bad TallimoData location in memory, but the main window may never see it. Accepting the file chooser from the test is also fragile. These tests should really drive the "locate the database" flow, so that a regression in it gets caught.

In `locate_a_missing_products_database` and `locate_cancelled_ends_the_program`, the tests assign `App_Settings().Orvex_Location` to a path that does not exist and then run `Form_Load`. `Form_Load` probably reads the settings back from their stored form, so the in-memory value would be overwritten before the window checks for the database. That means the tests may never reach the locate prompt. Calling `Save_Settings()` right after the assignment makes the stored settings agree with what the test intends. Both tests need this, the cancel case as well as the accept case. The test should still verify the title "Select TallimoData File Location" and that the name filter contains both "*.mdb" and "*.MDB".

In the callback that drives the file dialog, `files->accept()` calls the method directly through its C++ type. I want to call it through the meta-object instead, with `QMetaObject::invokeMethod(files, "accept")`. That way the dialog's own accept slot runs no matter how the method is declared on the concrete class, and the chosen file still goes through the dialog's normal acceptance. I also need the scan grid header for the grid-related checks in this file. The main window's grid and close handling are changing alongside this work, so those tests need a second look too.